Route export, share compression and decompression, and share import still read and write a device home's files with plain Qt file calls. These follow whatever link sits at a name in the device folders, and they treat a dangling link as no file at all. A route file, a share or a copied route can therefore be read from, or written to, somewhere other than the device's own folder. Every file this code touches on the device should be read and written where it actually is, the same way the rest of the device database code now does it.

Today `replaceFile` writes through a `QSaveFile`. `compressExport` and `decompressShare` open the path with a plain `QFile`. When `decompressShare` cannot open its own `QSaveFile`, it still imports the share as it is. `_preRouteToGpx` asks `QFileInfo::exists` whether the route file is there and then uses `QFile::copy`. When the file is not there, it writes the stored text through a `QTextStream` set to UTF-8 on a `QSaveFile` opened in Text mode, then copies the output back into the route folder with `QFile::copy`. `importShareFile` also uses `QFile::copy` on the older generation.

All of these follow links. `QFileInfo::exists` reports a dangling link as missing. The other device database files are moving to `GHDeviceFolders` for reading, writing, kind checks and removal, so this file is the odd one out.

The narrowest point to change is `replaceFile`. When a path lies on the device volume (`GHDeviceFolders::isOnVolume`), it hands the write to `GHDeviceFolders::writeFile`. Other paths keep the `QSaveFile` route. Every reader in the file goes through `GHDeviceFolders::openRead` instead of `QFile::open`. `openRead` gives me no error string, so the warnings lose that part.

`decompressShare` then writes through `replaceFile` too, which lets me drop its own `QSaveFile` block. As a consequence, a share that cannot be written back decompressed is no longer imported as it is. It is refused with a warning and the file stays unchanged. I accept that: a half-handled device file should not go on into the import.

For copying I want one `copyFile` helper in place of `QFile::copy`. It reads the source whole through `openRead` and refuses anything larger than `kMaxInflatedSize`, since a route bigger than a share may hold is of no use to export anyway. It checks that every byte arrived and writes through `replaceFile`. It always logs its failures, so callers only return.

`QFile::copy` could not overwrite an existing destination. `copyFile` replaces the destination, which I think is harmless at both call sites. In `importShareFile`, `removeIfThere` clears the destination first. In `_preRouteToGpx`, the output is something we just chose to write, though that is worth a second look.

In `_preRouteToGpx` the existence test becomes `kindOf(routeFile) != Kind::Missing`. A link, or anything else that is not a plain file, at the route name now counts as present. The copy from it probably fails in `openRead`, so the export gives up instead of writing the stored text through that link.

The fallback now writes `stored.toUtf8()` as raw bytes. That keeps the UTF-8 encoding, but it drops the Text-mode newline translation. I believe this only matters on platforms that translate, and exports should probably be byte-exact anyway.

The `QFileInfo` and `QTextStream` includes go away and `util/ghdevicefolders.h` comes in. Whether anything else in the file still needs `QFileInfo` has to be checked before the include is dropped.

Tests should pin down several things. A link placed at a route file name, or at the destination, is neither read through nor written through. `copyFile` rejects a source just above `kMaxInflatedSize` and accepts one at it. A decompressed share that cannot be written back returns false and leaves the file untouched. The exported route's bytes equal the stored text in UTF-8. On the deprecated path, `importShareFile` stores an exact copy of the share.